When a window is opened from another one, today we can only place it at a fixed design position given in twips. It can land on top of the window that opened it, or partly off the screen. We need a way to open a window beside its opener: level with a chosen top, wholly on that screen, and not covering any areas that must stay visible.

At present this header declares two functions in the twips namespace. toPixels converts a twips value at a logical DPI, and placeWindow moves a top-level window to a fixed twips position. Neither one knows about the opener or the screen, so a dialog opened from a form can cover the form or the part a user needs to keep seeing. I want to add a placeBeside entry point driven by a small Beside struct. It holds an anchor rectangle, a desired top, and a list of keepClear rectangles, all in global coordinates. A struct keeps call sites readable and lets keepClear default to empty.

The order I'll try is right, then left, then below, then above. I take the first spot that lies wholly on the anchor's screen and overlaps no keep-clear rectangle. If none fits, the window goes to the right and is shifted until it is on screen. Frames matter, so I'll also add globalRect to give a top-level window's rectangle including its frame. The header now needs QList and QRect. Tests should pin down each fallback in that order, the case where the top is limited by the screen, and the clamped case where nothing fits.